Across the test suite, the dialog screenshots only check that the image file saved. They never check that the dialog's labels and texts show in full rather than clipped. Each picture should also assert that its texts are whole, so cut-off captions fail the test instead of passing unnoticed.

Right now each picture is written with EXPECT_TRUE(d.grab().save(TestOutputFolder() + name)). That asserts only that the PNG was written. A dialog whose labels are truncated by a too-small layout still passes. One test already does this check by hand: the transformation-title test compares contentsRect().width() against horizontalAdvance for each line. That check covers one widget only. Rather than copy that per dialog, I'll put it in a shared helper in a new header. The helper takes the widget and the file name, checks that every text child fits, and then saves the grab under TestOutputFolder().

Every call site switches to the same call. Here that is the Camera Input refused-count picture, passing *d. Callers keep building names their own way: a literal, an arg-formatted QStringLiteral, or "/" plus a const char* name. So the helper should probably take a QString and prefix the output folder itself. Some callers already run mkpath and some don't, so it's worth checking whether the helper should create the folder. A test should pin down that a deliberately clipped label fails while a properly laid-out dialog passes.